The test that runs each overview and legend entry point from the startup directory feeds all three doors the same ADRG disc, including the ADRI overview door. That door should read an ADRI disc. Without one, the test does not exercise a real ADRI import when checking the failure message and the return to the startup directory.

Today FailuresReturnToTheStartupDirectory writes a single disc under dir + "/disc" and points the CD list at it for adrg_overview_entry, adrg_legend_entry and adri_overview_entry alike. So the ADRI door is handed an ADRG product. Its behaviour may then depend on how it rejects a foreign product rather than on the ADRI import path. The ADRI engine is now being reworked to clip against the image's data bounds and take the written mask into account, so the test should drive the real ADRI import. I am keeping the same disc description, switching disc.product to adrgw::Product::ADRI, and writing a second copy to dir + "/adri". This avoids building a whole new fixture and keeps both discs identical apart from product.

The loop then picks the disc by comparing door against adri_overview_entry. The existing checks stay as they are: each door returns 0, and "Failed to import Overview Image" appears at most once. Both writes happen before the chdir, so the paths are still built from dir.